The network-namespace test lab can start a program and kill it, but it cannot stop one gracefully and report how the shutdown went. It also always keeps draining the program's output. Integration tests need to send the ordinary termination signal, learn the exit status and how long shutdown took, and start a program whose launcher has gone away with its output pipe closed.

Today `NetnsLab::Spawn` waits for the ready line. Once it sees it, it always starts a detached thread that keeps reading the pipe, so the child never hits SIGPIPE. That hides the case where whoever started the program, like a terminal, disappears and stdout breaks. I'll add a `keepReading` parameter that defaults to true, so existing callers behave the same. When it is false, the reader thread is not started and the pipe is closed, and the program's later writes fail the way they would in real use. The header comment and default need updating, and the browser-mode test fixture will pass the flag through a `startProgram` helper.

`Kill` exists, but it tells a test nothing about a clean exit, so I'll add `Terminate`. It first removes the pid from `children_`, so teardown won't try to reap it again. It sends SIGTERM and polls `waitpid` with WNOHANG every 5 ms. After 30 seconds it escalates to SIGKILL, reaps, and returns -1. Polling keeps the deadline simple, with no signal handling. On success it returns the raw wait status and writes the elapsed seconds if the caller wants them. A test should check that the program exits normally on SIGTERM, within a bounded time, even with its output pipe closed.